On sway, if any window's title (or X class or app ID) has bytes that are not valid UTF-8, the whole window list comes back empty. sway copies X titles into its JSON byte for byte, and one odd title makes the tree unreadable. Titles with an escaped NUL also reach callers with the NUL kept. We want such text repaired, with the bad bytes shown as replacement characters and NULs dropped, while every other window keeps its data. We also need to check whether a window picked earlier is still the same container, shown in the same place.

Right now `windowsOfSwayTree` hands the raw reply to `Json::parse` without exceptions. nlohmann rejects strings that are not valid UTF-8, so the result is discarded and the function returns nullopt for the whole tree. `text()` and the `app_id` branch of `describe` return the parsed string as it is. So even when parsing succeeds, a title written as `\u0000` in JSON reaches the `WindowDescription` with a real NUL byte inside it.

I can't repair the strings after parsing, because the parse fails first. I could write a more lenient parser, but a simpler fix works: run `validUtf8` over the whole reply before parsing. This can't damage the JSON structure. Every structural character in JSON is ASCII, so a byte of 0x80 or above can only be inside a string. The escaped NUL is plain ASCII text, so it gets through that first pass. That is why `text()` also calls `validUtf8` on each decoded string, and `app_id` now goes through `text()` too, so it is treated the same way as the X class. The existing fuzz target should parse the repaired text. It should also check that every title and owner name is unchanged by `validUtf8`, which means valid UTF-8 with no NUL.

The test needs to pin down the exact replacement behaviour, not just "it didn't fail". A lone Latin-1 `\xe9` inside a title and a trailing `\xff` in a class should each become one U+FFFD. A four-byte lead cut short by the closing quote (`\xf0\x9f`) and an overlong `\xc0\xaf` should each give two replacement characters, one per byte, not one per broken sequence. The escaped NUL should simply disappear. The test also has to show that the damage is contained. The window with the NUL still keeps its `tavik` owner and its 796-pixel width, and all three windows come back in stacking order. I'll build the tree with nlohmann, dump it, and splice the raw bytes into placeholder strings, because nlohmann won't emit invalid UTF-8 itself.

Separately, callers need a way to tell whether a window they described earlier is still there before using it. `stillShown` matches by container id and the exact client rectangle. If the id is `kNoWindow` or there are no bounds, the answer is false, since there is nothing reliable to match on. A window with the same title but a new id is a different window that opened in the old one's place. A one-pixel move or resize fails the check. A window moved to a hidden workspace is no longer listed, so it fails as well. A retitled window still counts as the same window. The socket-level wrapper, `swayWindowStillShown`, just re-lists the tree and returns false if the listing fails.

The tests for this go through `windowsOfSwayTree` to build both the "before" and "after" lists, so they exercise the same `clientArea` computation that real use goes through. I'll cover each of the false cases above, plus the unnumbered window checked against a list that contains itself.